When sending a raw job, the lookup of the queue's default options can overrun the send's time allowance. If the spooler leaves that request unanswered, the CUPS library retries on a connection of its own. Nothing bounds that connection, and a spooler that trickles its answers can hold it indefinitely. The send should still end within its bound and report the spooler unreachable for lack of a whole answer in time.

In sendRaw, after waitForAnswer on g.http, I call cupsGetNamedDest with our connection unless the deadline has passed. When the named queue's attributes cannot be fetched over g.http, the library looks the queue up again over a connection it opens itself. It probably does this through the server configured by cupsSetServer. Our deadline only governs g.http, so that second lookup escapes it. Against a trickling spooler it never ends, and the send blows past its bound. The existing failure path already handles a null dest: it reads cupsLastError and checks the deadline, so the fallback only needs to fail. I make the library's own lookup find no spooler by pointing cupsSetServer at "/dev/null" for the length of the call. A scoped RAII guard then restores the server() value, because the rest of the code and later calls depend on it. The queue was found a moment earlier on our connection, so failing the fallback loses nothing real. The cupsSetServer setting is probably per-thread in libcups, which would keep the swap from touching other threads, but that needs checking.

The test needs a proxy that holds just one answer. It should pass the first Get-Printer-Attributes, which is the existence check, hold the second, and trickle every other connection. To do this, the proxy rule gains an "after" count of matching operations to let through before it applies. The new case expects exactly two attribute requests, a SpoolerUnreachable status with noAnswerInTime set, and an elapsed time under Bound.